The map windows always show the map picture at its natural size. On a smaller screen or window, the picture, the legend beside it and the close button fall off the edge. The map should shrink to fit the window, with the legend still beside it, so the whole map stays usable.

Right now the legend only knows how to place itself beside the picture. Its left edge is the picture's width plus PictureGap (355 twips), and its bottom is level with the picture's bottom. Nothing decides how big the picture may be. The legend is the natural place to work out a display scale, because it knows the gap and its own column width. Given the window size in pixels, I convert to twips. The room across is the window width minus the gap, the legend's width and a right margin. The room down is the window height minus the picture's top and a bottom margin. The scale is the smaller of the two fits, capped at 1 so the map never grows past its natural size.

There are two edge cases. An empty picture returns 1. A tiny window, for example while it is still being built, could give zero or a negative scale, so I clamp it to a small minimum instead. The picture then needs a setScale and scaled painting. The edit window has to refit on resize, re-place its panels and move the legend and close button. A test should resize the window and check that the picture and markers come out at half size.